Painting the preview should not be the thing that changes the editor. Today a paint decides the frame as it draws it: it reduces the camera field being edited, works out what to reload, and pops up read errors while the frame is still half drawn. An exposed window or a paint that covers two edits can therefore change the document or miss a shape. The editing operation should decide the frame. Drawing it should leave the editor untouched. Repainting should give the same picture without reading files again, and read messages should appear only after the frame is drawn.

Right now `renderFrame` takes a mutable `Editor` and does two jobs in one go. It works out the frame from the current camera field and draws it. The working-out uses `perspectiveFor`, `chaseAngle`, `rowShowsCar` and the local `camField`. It probably also writes results back into the editor, such as the reduced `CurrentCamField` and the cleared `ReloadCarShape` and `ReloadDashboard` flags. Whatever the shape reads report goes straight to the ui. `HeadlessView` even wraps its draws in `CountRepaints`, which counts the repaints asked for while a frame is drawn as if they were the view's own work. That is a sign that drawing feeds back into the editor.

The root problem is that the window chooses when to paint, not the operation. A repaint after an expose should not count as an edit. A single paint covering two operations must still do what both of them asked for. So the decision belongs in the operation. `planFrameNow`, run inside `dispatch`, fills `editor.frame` with the row, perspective, chase angle, camera moves, completeness flag and per-slot shape requests. Each request carries a plan number. The new `drawFrame(const Editor&, …)` only carries that plan out. The const editor makes "changes nothing" something the compiler checks. I considered keeping one mutating render and adding a dirty flag. That still leaves document changes tied to the paint schedule, so I'm not doing it.

Re-reading is avoided per slot. `SceneState::requestsRead` holds the last plan number read for each slot, and a request is read only when its plan number is larger. Drawing the same plan twice reads nothing the second time. If a plan asks for a shape and no frame draws it, the next plan keeps that slot's request, so the next frame reads it. That is what should happen when the row moves from 3 to 7 between paints: one frame reads both `cockpit_dash.gp4` and the team's `_car1_lod_0.gp4`. A plan that is not complete draws the sky alone and stops before any reads. Read messages are collected into a returned value. The host shows them with `showOn` after the frame.

Other code has to follow. `HeadlessView::drawFrame` calls the new function, records `drawnPlan_`, and shows the messages afterwards. `frameWaiting` compares plan numbers. `render` plans first, then draws. The repaint-counting constructor argument goes away. The destructor marks `viewOpen` false. `renderFrame` stays as a convenience that plans, draws and shows, for the cli, the tests and the benchmark. The camera helpers move out of the Scene header to wherever the planning code lives. Callers of the old functions still need a look.

The tests should pin down three things. First, showing field 37 ("Camera 6"'s Dir.) and planning reduces `CurrentCamField` and `frame.row` to 7. Three draws after that leave `cli::dumpDocument` equal to the planned dump. Only the first draw looks anything up, and that is two shapes. The second and third draws issue identical GL calls, `scene.frames` is 3, and the last row is 7. Second, two plans followed by one draw read the dashboard and the row-7 car once, and the next draw reads nothing. Third, with a damaged `ManualWadPath` the draw leaves the ui's message count unchanged and hands back two messages. The first of them contains "Car shapes won't be displayed.", and `showOn` adds exactly those two.

Dumping the whole document through `cli::dumpDocument`, rather than checking a few fields, is how I make "changes nothing of the editor" a real assertion. The test file needs the `cli/Dump.h` include for that.